The main back window takes the whole application context, and it opens every menu window itself: configuration, help, about, music, scores and progress. It depends on nearly every subsystem and on shared global state. It should only get the services and program settings it needs, and leave the opening of windows elsewhere. That keeps it small and testable.

Right now BackForm takes an AppContext. It registers itself through Forms::SetMainWindow. It carries private ShowConfig, ShowHelp, ShowAbout, ShowMusic, ShowPlayerScores and ShowProgress members, which RunCommand calls through BackForm member pointers. Those members are why its source pulls in Config, App, HUTIL3, Music, GetPlayer, Progress and ShowScores. Other forms such as Config and Get_Str are moving to explicit Services, ProgramSettings and player or help parts, so this window should follow. I'll take Services plus a const ProgramSettings reference and keep program_. RunCommand will take a WindowOpener member pointer, so the show-functions live in one place and are no longer private to this window.

SendComments stays a BackForm member. It can no longer go through RunCommand, so its menu action calls it and then SendToBack directly. OpenDocument now needs Os() passed in. Artwork and MakersPages move under core. I need to check where SetMainWindow is now done, and that whoever builds BackForm passes the new arguments. A test should pin down two things. Each menu entry reaches the matching WindowOpener call. The window still drops behind afterwards, including for Send Comments.